Disk-hosted firmware updates, such as the VQS175 path, write the controller's firmware region without looking at what is there. On a controller that shows the host the whole disk, that region lies inside the host-visible capacity. A clear or program step can silently destroy the last sectors of the user's data. Such sectors should be written only when they hold zeros, when they already hold a firmware copy, or when the operator agrees, either through a Yes/No prompt or up front when starting the run. If the region cannot be read, nothing should be written, and the status line should name the sectors.

Today the VQS175 disk tests expect a code-area-only program and a refused clear or program write to reach the disk directly. Nothing between the target check and the write asks whether the sectors belong to the user. The firmware area sits in host-visible sectors, so a write there can wipe user data with no warning. A shared gate is being added for the disk-hosted steps. Unless the choice is Overwrite, which lets the write through without reading, it reads the target, accepts zeros or a firmware copy, and otherwise consults the operator's choice: Ask or Keep. The default is Ask.

In this test file, I have to adapt the cases whose firmware region holds test data. The code-area test fills the region with a pattern and expects it to be overwritten, so it now has to set Overwrite, the same as the operator saying so. In the refusal table I'm adding a per-case disk-data field that defaults to Ask. The two "write refused" cases set Overwrite so that they still reach the failing write and keep reporting "Write Data SCSI16 To HDD FAIL!!".

The new behaviour needs a case of its own. With the same fail-match=85 setup, a Program run under the default Ask has to stop at the pre-read. The status should be "Nothing written: cannot read what is in sectors 976769024..976769151". That pins the unreadable text, the inclusive A..B range, and the fact that a failed read refuses outright rather than prompting. Because the table loop already checks that nothing was written and that the return value is 0, this case is covered by that check too.

Elsewhere, the choice has to flow from the run request's optional overwriteDiskData flag into the options, and it should be recorded in history when Overwrite is used. The disk-hosted tests also need the same Overwrite on their clear-over-data case. The unknown-drive-size refusal there is a separate concern. The backup case stays as it is, since it only reads. I'm leaving the file-too-large and no-capacity cases on Ask because they fail before any region is read.